Coroutines produced by the native runtime leak whenever they sit in a reference cycle. A typical case is an object that holds the task running one of its own methods, or an entered async context whose `__aexit__` leads back to the application. The cycle collector cannot see what those coroutines hold, so the cycle is never freed.

They also behave differently from native Python coroutines. The coroutine is itself an iterator and `__await__` returns it. `cr_suspended` and `cr_origin` are missing. Awaiting a coroutine that is already being awaited is not refused.

They should be collectable and behave like native coroutines.

Right now `coro_traverse` visits only the type, the name, the qualname and the promise's `delegate`, `resume_value`, `resume_error` and `result`. Anything the C++ coroutine frame keeps, such as its parameters and any `nb::object` local that lives across a `co_await`, is invisible to the collector. `coro_clear` only drops the name, the qualname and the promise's delegate and resume fields, so a frame that holds a cycle through its locals stays alive for good. The nested async-context helpers make this worse. `unwind`, `nested_enter` and `nested_exit` copy `exits`, `pending`, `factories` and `arg` into locals and hold them across awaits, and `unwinding` builds a tuple from borrowed copies that the awaiting frame also keeps.

I cannot make locals visible in general. So I make the parameters visible, as a generator frame's arguments are. The promise records where its `Args` and `nb::object` parameters live, and a new `promise_type::traverse` visits them together with the existing fields; `coro_traverse` delegates to it. For `coro_clear` I stop picking fields apart and call `finish` when the coroutine is not running. The collector only clears garbage after its finalizer has closed it, so if the frame still exists (its body caught GeneratorExit and awaited again), destroying it releases everything, as clearing a generator's frame does. Clearing only the delegate would leave the locals pinned, which is the bug itself.

The helpers then have to keep their state where the collector can see it. Each one keeps its state in a parameter list and reaches it through `slot` and `set_slot` handles. `nested_enter` gets an `ENTERING_EXIT` slot so the exit method survives the await of `__aenter__` without a local copy. `unwinding` takes its references by rvalue and moves them into a fresh list. Awaitables built inside the `co_await` expression are taken over by `await_transform`, which renames the existing method to `await_iter`. The semantics must not change: exits still run innermost first, a truthy `__aexit__` result still suppresses, a raised exception still chains onto the pending one, and a failed enter still unwinds what was entered and then re-raises. The case where nothing is left still becomes "generator didn't yield".

For native parity I drop `tp_iternext` from the coroutine type. `coro_await` then returns a small wrapper object that iterates and implements send, throw, close and `am_send` by forwarding to the coroutine. The wrapper has no `tp_clear`: any cycle through it also runs through its coroutine, whose clear breaks the cycle, and this way the wrapper's methods can always rely on the coroutine pointer. `cr_await` unwraps a wrapper delegate so it shows the awaited coroutine. `coro_await` refuses with RuntimeError "coroutine is being awaited already" when the coroutine is started, not running and has a delegate. `cr_suspended` reports started and not running.

`cr_origin` is computed in `wrap_coro` only when the thread's `coroutine_origin_tracking_depth` is positive. It walks up to that many frames and records (filename, line, name) triples, innermost first. It must tolerate running out of frames early, and `coro_dealloc` must release it.

Tests should pin down the following:
- A cycle between an object and a task running its own native async method is freed by `gc.collect()`.
- An async context whose exit refers back to its holder is collected.
- `iter(coro)` fails, while `coro.__await__()` is an iterator that can drive the coroutine.
- A second `await` of a suspended coroutine raises RuntimeError.
- `cr_suspended` is false before the start, true while suspended and false after completion.
- `cr_origin` is None by default and has the given depth under `sys.set_coroutine_origin_tracking_depth`.
- Nested contexts still suppress, chain and re-raise as before.